The update mediator tells the application that it has taken over (or has failed) by posting a message to the application's window. Right now that message carries nothing that ties it to this particular run. Any program on the desktop could post the same message and end the application's wait. The mediator should hand back the token it was given on its command line, in both the success and the refusal case, so the application can ignore messages that are not genuine.

Today Run() parses the window handle and message from the command line, then posts either wParam 1 (taken over) or wParam 0 (refused) with lParam fixed at 0. The refusal goes through the refuse lambda and the success through the later PostMessageW. The receiver therefore gets the same message from us as it could from any other process, and has nothing to check. The tests now pass a third hex word after the window and message. So the command parsing probably already yields a token field, or needs a quick check that command->token exists and is parsed. I take it as command->token, cast it once to an LPARAM next to window and message, and use that in both posts. The lambda captures by reference, so it sees the value.

I keep wParam's meaning unchanged and put the token in lParam rather than encoding it into wParam, so existing receivers still read 1 or 0 the same way. The header comment has to say the token travels as lParam. The early exit when the window is not valid posts nothing, so it needs no token. Tests should pin down that lParam equals the given token both when the mediator takes over and when it refuses. On the application side, forged messages with no token or a wrong token should end nothing.